Every panel builds its Sequence window, plot included, as soon as the panel opens, even though most sessions never use it. This slows startup for nothing. The window should be built only the first time someone asks for it: from the Se&quence… button, Ctrl+E, or code that asks the panel for its Sequence window. Once built, it should be reused. It must still show in the language chosen for the panel, including a language change made before it was first opened. It must still go away with the panel window.

Today the PanelTools constructor creates a SequenceWindow right away. It ties the window's deletion to the panel window's destroyed signal and keeps the pointer in sequenceWindow_. The language setter calls sequenceWindow_->SetCzech(czech) unconditionally. ShowSequence shows, raises and activates the stored window. PanelSequenceWindow reads the member through Part(window, &PanelTools::sequenceWindow_). So the plot is built at every start, whether or not anyone opens it.

I will make creation lazy. sequenceWindow_ starts as nullptr, and a single accessor builds the window on first use and returns it afterwards. The first build has to repeat what the constructor did. It connects window_'s destroyed signal to delete the new window. It also calls SetCzech with czech_, so a window made after a language switch comes up in the current language rather than the default. The language setter only forwards to the window when it already exists. If it doesn't, the stored czech_ covers it later. ShowSequence goes through the accessor, so the button and Ctrl+E shortcut paths both build it when needed.

PanelSequenceWindow has to change as well. Reading the raw member through Part would now return nullptr to any caller that asks before the window has been opened, which probably breaks callers that expect a real window. The header comment should say it builds the window on first request. So it looks up the PanelTools with Tools(window) and calls the accessor, returning nullptr only when there are no tools for that window. I still need to check that the accessor's use of window_ and czech_ matches how those members are set before any caller can reach it.

A test should pin down several things. Opening a panel creates no SequenceWindow. The first Ctrl+E or button press creates exactly one, and later presses reuse it. PanelSequenceWindow returns the same pointer on repeated calls and matches what the button shows. Switching to Czech before first opening yields a Czech window. Destroying the panel also deletes a window created lazily.